Today, once a complete message arrives, it is staged for the host together with every other whole message the transport already has buffered, and the batch is not handed over until no more is buffered. When many large messages sit ready, the host waits for all of them and more storage is taken up than the host hands back. Batches should be capped by size so delivery stays prompt and memory stays bounded.

In receiveOnce, a complete UTF-8 or binary message sets `more` from `buffered.nextMessageBuffered()` alone, and a kept message goes into `connection.inboundQueue.put` with that flag. The flag probably tells the queue to hold the message back for the next one. Nothing bounds the batch except the transport running dry. That is the cause: a socket full of large messages yields one huge batch, and the host sees none of it until the end. A count of messages would not fix this, because the memory is driven by bytes.

I will keep a running byte total in IncomingMessage, beside `droppedBytes`. Only kept messages add their `pendingMessage.size()`, since dropped ones are never staged. Then `more` holds only while the total is below a fixed limit of 256 KiB and another message is buffered. The check is a strict `<`, so the message that reaches or passes the limit closes the batch. A single message larger than the limit therefore closes its batch rather than being refused. Whenever `more` comes out false, for either reason, the total goes back to zero so the next batch starts clean.

A test should buffer several large messages and check that `more` is false on the message that reaches the limit. It should also check that counting starts again from zero afterwards, and that small messages still batch while they are buffered.